The refinement tests for proportional shares mostly live in one table-driven test, but the case of workers that keep sharing after the member that forked them has exited sits in its own standalone test. It builds its own family with different sizes and repeats the setup, the two-pass sampling and the assertions by hand. That makes it harder to read alongside the other cases and easy to drift from them. I want this case expressed as a row of the shared table, using the same family and the same expectations format, with the separate test gone.

The table test already covers how a family at the level is read: the root 10 and workers 11 and 12 each own 1000 kB and hold a 250 kB share, while 13 has left the group. Each row can change the fake process table before sampling and again after sampling. It also gives the expected footprints of 10, 11 and 12 and the expected shared pages. Each row creates a fresh IdentityTracker and samples once at ms(0). The standalone test WorkersWhoseParentExitedStillShare does something the table cannot express. It samples once, feeds that sample to tracker.update, then changes the table (removing 11 and reparenting its children to 1) and samples again at ms(10). Only the tracker's memory of an earlier pass tells it that 12 and 14 were forked from a member.

To fold it in, a row needs an optional step that runs after an earlier pass and before the sampled one. I'll add a Change field, defaulting to nullptr, for that step. When it is set, the loop samples, updates the tracker, then applies it. The real probe is then always taken at ms(10), so a row with an earlier pass gets a sample strictly later than the first one. Rows without that step now sample at ms(10) instead of ms(0) on a fresh tracker. I expect that not to matter, but I should check that nothing in sample_group or the refinement depends on the first sample's time being zero.

The row's own sizes must be reused in the earlier-pass step and in the per-row table changes. So the Memory value inside put_family moves out to a file-scope constexpr kFamily, and put_family uses it for all four processes. The row's setup puts 12 under 11 with the family's memory. The earlier step removes 11 and puts 12 under 1, still in group 10 with the same start time 502. That start time matters: a different one would read as a reused pid, which another row already covers.

The expectations should show that 12 is still treated as a sharing member and refined to its 250 kB share, while 10 keeps its 1000 kB. 11 is gone, and 13 is erased from the comparison as in every row. The shared pages come to {1, 1, false}. Here 12 has no siblings. The old test had both 12 and 14, so it checked siblings sharing with each other. The new row checks the tracker's memory of the fork, and its comment says outright that there are no siblings. I accept the narrower coverage for a single harness, but the comment must not claim more than the row shows.

I considered keeping the standalone test and only hoisting its setup into helpers. But the table already has the right output format, the fields of the shared pages plus a footprint map, and one more optional column is cheaper than a second harness. The old test's distinct sizes (a root of 100 kB, shares of 500 kB) added nothing beyond telling root and worker values apart. The table does that through the 1000 versus 250 values.

With the row in place, the standalone test is deleted whole. Elsewhere, the FootprintSampler accessor for the share read cost goes away, and the peak comments on deferred samples are reworded. Those don't touch this test. I should still check that no test here used share_read_cost().